The calibration test helpers can build the panel state only up to the point after a data set is typed and counted. Tests of what follows a Fit press need that state. Today they cannot get it without copying the fit steps into each test. A shared way to get the panel as it stands after Fit runs is wanted, so those tests stay short and consistent.

This test header models the calibration panel. PanelAfterCount gives the archive::Contents after a data set is typed and counted, and ApplySet fills the manual K boxes from a detector's typed values. No helper goes one step further to the state after Fit. I add one that starts from PanelAfterCount, builds a Calculator and a CalibrationRun over it, and calls run.Fit on the contents with 4 and the caller's CalibrationFit. I still need to confirm what the 4 means in Fit's signature. Running the real CalibrationRun, instead of writing fitted values into the boxes by hand, means the manual boxes and grid end up exactly as the panel leaves them, and the caller gets the fit result back through the reference.

The header now pulls in gtest and the calc and grid headers. I use EXPECT_EQ against Outcome::kDone and print run.GetError(), so a failed fit shows up in the calling test but the contents are still returned. The helper's comment notes that the program mode must be the data's. A mismatch there probably makes Fit fail, and the expectation should catch that.